Several dialogs show read-only text boxes that should let the user select and copy with keyboard or mouse, let Tab move focus on, and show a visible frame when focused. Each dialog sets this up by hand, so the copies can drift apart. One of them, the kernel choice box, already lacks the focus frame. These boxes should behave the same everywhere.

Today RegistersDialog builds txtPreview and sets four things on it directly. It calls setReadOnly(true) and setTabChangesFocus(true). It limits text interaction to keyboard and mouse selection. It sets a stylesheet that gives a 1px palette(mid) border, which becomes a 2px palette(highlight) border with zero padding when the box has focus. FdRegistersDialog repeats the same setup. KernelDialog does the read-only part but has no focus frame. The behaviour is duplicated, and I have no single place to fix or change it.

I will move the shared setup into a small helper header that offers two calls. MakeReadOnlyText handles read-only, Tab leaving the box, and selectable text. FrameFocusedText handles the stylesheet. I keep them as two calls and not one because KernelDialog takes only the first today, and I won't change its look quietly. Each dialog keeps its own settings after the helpers run: object names, accessible names, no-wrap, fixed font and minimum size. Setting the font before the stylesheet matches the current order in FdRegistersDialog. A test should check that each box stays read-only, that Tab moves focus out, and that the text can still be selected.